Several test fixtures each hand-roll the same setup. They make a temporary directory with mkdtemp, save the old XDG_CONFIG_HOME or XDG_DATA_HOME, point the variable at the new directory, then restore it and delete the directory on teardown. The copies differ in small ways, such as the directory prefix and whether they use a subfolder. Tests should instead use one shared helper for a private XDG directory, so the setup and cleanup stay the same everywhere.

Right now the CardsRegistration fixture creates a "qkcards-reg-XXXXXX" directory under the system temp path in SetUp and sets XDG_CONFIG_HOME to it. It keeps the previous value in an optional string. In TearDown it restores or unsets the variable, removes the directory while ignoring errors, and then checks CanUnload. The scores TempDirTest and the solver fixture each carry a slightly different copy of this. The solver one even hardcodes "/tmp" and treats an empty old value as unset. I want a single RAII type in test_env.h, zx::test::TPrivateXdgDir. It takes the variable name, a prefix, and an optional subfolder: the scores fixture points XDG_DATA_HOME at "data" inside the directory. It exposes path(). The older helpers also move into zx::test as TTempDir and TScopedEnv.

In this fixture I keep it in a std::optional. That lets SetUp emplace it and TearDown reset it before EXPECT_TRUE(CanUnload()), which keeps the old order: restore the environment and delete the directory, then check unloading. Store() builds its path from Home->path() / "zentorix" / "registry.reg", the same place as before. Putting the helper in as a plain member would move the cleanup after TearDown, so I use the optional. The existing registration tests should pass unchanged. The helper itself needs tests showing that it restores a previously unset variable as unset and that it removes the directory.